The sample game's rendering test shows that holding Right walks the player, because the shirt's pixels move right and the log reports the hero_walk clip. It does not show that the walk animation actually deforms the figure, so a player who slides across the grass in a rigid pose would still pass. The test should also confirm that the legs visibly swing while the player walks. Over a short run of frames after the key press, the distance between the legs should open and close by a measurable amount. This matters because skinning and animation playback regressions would otherwise go unnoticed.

The test TheSceneIsDrawnIn3DAndThePlayerWalks clears FE_GPU_DRIVER to use the software backend and plays 200 frames. It reads the back buffer at frames 60, 165 and 195, and presses kScanD at 165. It then checks colour variety, grass, HUD text and the title card. It compares the mean x of Shirt pixels before and after the walk, requiring a shift of more than 10 pixels, and finally checks the logged clip lines. All of this proves translation and clip selection. None of it proves the walk clip's pose reaches the rendered mesh, so a broken bone palette or a skinning path that ignores the animation would go undetected.

I want a direct measure of the pose. The legs are the easiest part to read: during a walk cycle the gap between them widens and narrows. I'll add a Trousers colour class alongside Shirt and Grass. It picks blue-dominant pixels: blue above 60, more than twice red, and more than green plus 40. I'll also add a Stride helper. Stride finds the shirt's centroid, scanning only from row 40 down so the HUD panel at the top doesn't interfere. It then looks in a box that spans 30 pixels either side of that x and goes 40 rows down from it, and returns the horizontal extent of trouser pixels found there. Anchoring to the shirt keeps the box on the figure as it moves. It also avoids picking up other blue elements in the scene, which a whole-frame trousers scan might catch.

Edge cases. With no shirt pixels, Stride returns 0. If the box holds no trouser pixels, lo stays at cx+30 and hi at cx-30, so hi is below lo and the result is 0. The box is clamped to the image's width and height so the At calls stay in range. The centroid is truncated to int, which is fine at this scale. I could have compared whole frames for pixel change, but that would also respond to camera or lighting motion. Measuring width is specific to the legs.

For sampling, the run grows to 211 frames so I can collect Stride on every frame from 195 through 210. That is 16 frames spanning 30 to 45 frames after the key press, which probably covers a good part of a stride cycle. The assertions are that the sample list is non-empty and that its minimum is above zero, meaning the trousers are always found. The maximum must be at least the minimum plus 4, which says the legs really open and close. The failure message prints the whole list so the cause can be diagnosed. The threshold of 4 pixels is deliberately small so minor rasterisation differences don't make the test flaky. I'm also updating the comment above the test to describe the new expectation.

The colour thresholds depend on the player model actually having blue trousers under the lit scene. I still need to confirm that in the model and material data, and check whether grass or sky shading could pass the Trousers test inside the box. If the skinning path doesn't yet apply the walk clip's bones in the software renderer, this test will expose it, and that code will need fixing as well.